The proxy functions need a way to choose how inside and outside are decided. Today `generate_proxy` and `proxy_from_path` always seal gaps up to about twice `close` cells and flood the outside, so open scans with large holes cannot become solids. Add a `sign` keyword to both, taking "flood" (the default, matching today's behaviour) or "winding" (generalized winding number). Each option is currently spelled out separately in the option records, the settings copy, the keyword lists and the hand-written docstrings. Adding one means keeping all of them in step, and drift between them is easy to miss.

Right now `ProxyOptions` and `ProxySettings` are two separate structs that repeat the same fields and the same default initialisers. `resolve_settings` starts by copying them across one field at a time. The Python side adds more copies of the same facts. The docstrings header spells out each signature with its defaults and the per-argument text. `kProxyFromPath` lists every keyword name by hand. The LOD chain has its own signature string with `remesh=3`. Adding `sign` the same way means touching every one of these. If I forget the copy in `resolve_settings`, nothing fails to compile: the option is just silently dropped and the pipeline runs with its default.

So I want a single point of declaration. `ProxySettings` keeps the field initialisers as the only defaults, with short unit comments, and gains `SignRule sign = SignRule::Flood`. That means including the sdf header where `SignRule` lives. `ProxyOptions` becomes `ProxySettings` plus the `quality` preset name, so `resolve_settings` can start from a plain base copy. Then `proxy_option_table()` lists each option in signature order. Each entry pairs a name with a member pointer, held in a variant over the value kinds, and the doc text after "name: ", with continuation lines indented by eight. The module can build keyword lists, argument readers, defaults and docstrings from the table, and `find_option` looks an entry up by name. I prefer this to a macro list or a hand-written reader per option: the member-pointer variant keeps the types explicit and the table stays ordinary data. The doc strings carry over the existing wording so current docstrings don't change.

There is one subtlety in the base copy. In `ProxyOptions`, `target_faces` holds the raw request, but in the resolved settings it means the count after clamping to 2^32 − 1 and raising to 16. So the copy must clear it with `reset()`. The target-face logic further down probably sets it again, along with `target_edge`, only when a count was asked for. I still need to confirm that path. Otherwise an unclamped request could leak through. The LOD chain uses `remesh=3`, unlike the proxy default of 0, so I give it `lod_chain_defaults()`, which starts from `ProxySettings` and overrides only that field.

Outside this file, the hand-written proxy docstrings go away, and `proxy_from_path` gets its signature from an `option_signature` helper: the two positional paths, then the table's options, then `transfer_normals` and `transfer_uvs`. The `generate_proxy` and LOD chain signatures need the same treatment. The argument reader has to turn the strings "flood" and "winding" into `SignRule` and reject anything else. Where that parsing ends up still needs a look.

Tests should check several things. The generated docstring and keyword order for the existing options are unchanged, and `sign` appears last with "flood" as its default. An unknown sign string raises. `resolve_settings` carries `sign` and the other plain fields through untouched. `target_faces` is clamped after resolution and absent when none was requested. The LOD chain still remeshes three times by default. A winding-rule proxy of an open mesh with a hole wider than twice `close` comes out closed.